When configuring an operator's menu, there is no way to see the menu that operator actually ends up with. The menu combines the operator's own configuration with the screens granted through their groups, and today nothing shows which group grants which screen. A configurator needs to see the operator's effective menu, with the reason for each item, including the granting group's code and name. That lets them understand and fix access problems without guessing.

Right now the client query helpers offer GetGruposOperador with its SQL from SqlGruposOperador. Going by the server catalogue's groupGrantsSql, that query groups only by DSBPLGRUP, so it probably returns only which screens the operator's groups grant. Each screen appears once, with no group attached. That is enough to build the menu but not to explain it. The effective-menu dialog needs one row per screen and group, carrying DSBPL, CDGRUPOPER and DSGRUPOPER, so it can label an item "concedido por: 01 (Administradores)" and colour it by group. Extending the existing query would change its row shape for current callers. Instead I'll add a sibling, SqlGruposConcedentes with GetGruposConcedentes. It joins GRUPOPER for the description, keeps the filters on CDSISTGRUP, CDOPERADOR, non-null DSBPLGRUP and NRTPMENUGRUP >= 0, groups by all three columns, and orders by group code and then screen.

The server only runs queries from its allow-list, so QueryCatalog needs a matching grantingGroupsSql entry. Its text must match exactly, and its column widths must be declared. The header gets a doc comment saying only a configurator may ask it, and I still need to check how that restriction is enforced on the server side. The editor gets a toolbar button that is enabled only while a system is loaded, the same as import. The button is hidden for a group, because a group has no effective menu of its own. The test should check six things: the button state, the warning that unsaved changes aren't reflected, the Administradores attribution for the menu configuration screen, the group's colour, that the scripted server recorded no failures, and that the button is hidden for a group.